The test that checks whole-file replacement also checks creating a file that does not exist yet, which is not what its name says. It uses an empty "before" string to mean "no file", so empty content and a missing file cannot be told apart. A nearby device-format test also asserts an exact count of shell calls. Both tests should check only the behaviour they are named for.

`ReplacesWholeFilesWithoutLeavingTemporaryFiles` runs four cases through `safeWriteFile`. The first, `new.bin`, has an empty `before`, and the loop skips `dir.write` when `before` is empty, so that case writes a file that did not exist before. The empty string therefore stands for "no file yet", so a case whose starting content really is an empty file cannot be written. I am dropping the `new.bin` case, folding `before` and `after` into one declaration, and always writing `before` first. That leaves three true replacements: longer to shorter, short to more than one block, and something to empty. The expected directory listing becomes `empty.csv`, `longer.cfg`, `shorter.cfg`. The entries check still shows that no temporary files are left behind. I still need to check whether creating a new file is covered by another test.

The same cleanup applies to `DeviceRunner`. It records every argv in `calls` only so that `BlankCardOnAPartitionGetsADefaultRecord` can assert exactly six shell calls. That count ties the test to how formatting is carried out inside, not to what it produces. I am removing the `calls` vector, the push, and that assertion. The outcome checks stay: the default write path and the camera layout.